Replies from the server are plain text today. A NULL prints as `<nil>`, exactly like the string '<nil>'. '007' looks like a number, and a float 3 looks like an integer 3. Clients, including our own terminal client, therefore cannot tell what a cell really holds.

Each connection should be able to switch to a typed JSON reply with `SET reply_format = 'json'` and switch back with `'text'`. A JSON reply should carry each column's name and type, and values that keep their kind. The setting must affect only the connection that sent it. Any other value gets a clear error.

RenderResult writes a header line, the rows, a blank line and "Affected rows: N". Every value becomes its text form, so a NULL and the string '<nil>' come out identical. A float of 3 loses its point, and a string of digits reads like an integer. The layout stays as it is for text mode, since existing clients and the byte-for-byte exchange tests depend on it. I am adding a second format next to it and giving RenderResult a ReplyFormat argument, with ReplyFormatText and ReplyFormatJson.

The JSON shape stays line-oriented so a client can still read it a line at a time. The first line is a JSON array of column names. The second is an array of type names. Each row is then its own array, and the reply ends with the same blank line and "Affected rows: N" trailer as text mode. A result with no columns emits only that trailer. The type line exists because the values alone cannot settle it: a column of nothing but NULLs, or one mixing ints and bools, has to say something. It reports "Any" in that case and otherwise names the kind, such as "String", "Float64" or "Map".

Values are where the edge cases are. Null is JSON null, and '<nil>' stays a string. I want the encoder to escape `<` and `>` as \u003c and \u003e, along with tab and newline, so every row stays on one line. Floats must always read back as floats: 3 becomes 3.0, negative zero stays -0.0, and 1e21 and 1e100 use exponent form. NaN and the infinities have no JSON literal, so they go out as the strings "NaN", "+Inf" and "-Inf". Integers must print exactly even past 2^53, so 9007199254740993 must not pass through a double. Lists and objects nest, and object keys come out sorted so the output is deterministic.

The setting itself needs a parser, ParseReplyFormatSetting. It answers three ways: this is not a reply_format statement at all, it is one with a valid value, or it is one with a bad value. It accepts `=` or `TO`, any keyword and value case, surrounding whitespace and a trailing semicolon. The value must be quoted, and trailing junk is refused. A name like reply_formats, or some other SET, must fall through untouched to whatever handles statements now. Refusals carry the message "reply_format must be 'text' or 'json'". I am keeping this out of the SQL grammar because the format is connection state, not something the engine should know about. The connection handler probably needs to check each request with this parser before handing it to the engine, store the format per connection, and answer a successful SET with an ordinary "Affected rows: 0".

Other pieces have to follow. The protocol test checks that a second connection still gets plain text after the first switches. The terminal client probably benefits too, since it can only show NULLs its own way once it can tell them apart. That is worth a look when wiring it up.

The unit tests should pin the wire bytes exactly for each value case above: no columns, null versus '<nil>', float formatting, non-finite floats, mixed kinds with a big integer and escaped control characters, and a nested map. For the setting, a table of requests should cover the valid spellings, each refusal, and each statement that is not this setting at all. In the refusal case it should check both that the request is recognised and the exact error text.